The history's month view and the volume limits always count calendar months, from the 1st to the end of the month. Most providers bill from some other day of the month, so the monthly figures don't line up with the invoice. Users need to be able to set their billing day, the "Abrechnungstag", in the settings dialog. Month bars and limits should then run from that day, and the setting should be saved along with the other history settings.

The settings dialog's history box holds HistoryEnabled, HourlyAfterDays and DailyAfterDays. FormShow fills them from the extra settings, and CoolBtn2Click writes them back and hands them to Collector->ApplyExtraSettings. The extra settings are gaining a BillingDay field that defaults to 1. The monthly history query and the history window's labels take it as a parameter, and the device limits probably read it too. What's missing is a way for the user to set it. I'll add a spin box named "BillingDay" to the history form using the existing NumberField helper, with the German prefix "am " and suffix ". des Monats". I'll load it in FormShow and store it in CoolBtn2Click next to the other history values, so it reaches the collector through the same ApplyExtraSettings call.

The range is 1 to 28. Every month has a 28th, so there is never a question of what happens in February or in 30-day months. That's simpler than allowing 29 to 31 and clamping. The dialog test should find the spin box by its object name, check that it starts at 1 with minimum 1 and maximum 28, then set 15 and confirm two things: the saved settings carry 15, and the collector's device limits pick up the new billing day. The test should also confirm that vexal.ini keeps its own layout.